Dialog items are placed wrongly in dialogs whose template uses a 9-point font, such as the Japanese dialogs set in Gothic. Today every dialog's template rectangles are turned into pixels as if its font had base units of 6 x 13, so the items of a 9-point dialog end up too low and too tall compared with how Windows lays out the same template at 96 dpi. Item bounds should follow the dialog's own font, with the current result kept for 8-point dialogs, so that hit-testing and the recorded drawing line up with the real layout.

Right now ToPixels sits in the file's anonymous namespace. It scales every DialogRect with fixed base units: x by 6/4 and y by 13/8. AddItem uses it for item->bounds. That suits the 8-point MS Sans Serif templates. But a 9-point Gothic font has an em of 12 pixels with no leading, so its vertical unit is 12/8, not 13/8. A font-blind constant therefore pushes every item of a 9-point dialog down and stretches it.

I'll make the units depend on the dialog. BaseUnitsOf looks at the source template's pointSize. For 9 it returns 6 x 12. For anything else, and for a null source, it returns 6 x 13, the old value, so other dialogs do not move. ToPixels takes the units as a parameter and moves out of the anonymous namespace next to BaseUnitsOf, declared in the header, so other code and tests can probably use the same conversion. It still truncates with integer division, rounding down as before. AddItem passes BaseUnitsOf(d.source). I don't measure real font metrics: the host has no fonts to measure, and two known cases cover the templates we meet.

The same header change gives DrawOp a trailing shared_ptr to an ImageCopy, which snapshots an image when it is drawn. Every aggregate initialiser of DrawOp in this file, the Fill and Text ops in DefaultDraw, needs one more empty member to stay in line. Tests should pin down three things. First, a 9-point template's item rectangle uses 12/8 vertically and 6/4 horizontally. Second, an 8-point or null-source dialog is unchanged. Third, odd dialog-unit values truncate the way they did before.